The storage and system functions now take an explicit description of the places they act on instead of working it out from process state themselves. This benchmark, which compares scan_caches with per-place du, still uses the old call and no longer builds. It should build again and measure the same thing.

Right now the scan lambda calls pocavel::storage::scan_caches("en", false) and stores the size of the result in found. That call matched a signature with no places argument, which scan_caches no longer has. The reference lambda runs du -sk on each entry in places, so the scan has to look at the same real locations, probably found through HOME and the rest of the process environment. I'll pass pocavel::places::process_call(), which builds that view from the running process, and include places/call.hpp. Building a custom places value aimed straight at the test tree would mean the benchmark no longer follows the path the app takes in normal use.

I construct the call inside the lambda, so its cost falls inside the timed region. It is probably small next to a full cache scan, but I should check that it does nothing expensive, or else build it once outside the lambda. The other benchmarks that use the changed list_subdirs, append_deletion_log, delete_items, restore_items and DeletionLogRecorder need the same update. Afterwards, found should still equal the number of caches the layout creates, and the ratio should be about what it was before.